A server that accepts a request and then sends nothing back leaves us with poor results. The stall limit only works in whole seconds, so short time-outs are rounded up. When it does fire, the user sees libcurl's wording instead of a plain statement that the request timed out. A stalled JSON request or a stalled download should fail once no data has moved for the configured time, and it should report "The request timed out." Transfers that are slow but still moving must keep running. Separately, a JSON answer nested absurdly deep should be refused with a clear error instead of being parsed.

Today `HttpClient::start` sets a connect time-out in milliseconds. Stalls after connecting are left to `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second, with `CURLOPT_LOW_SPEED_TIME` set to the time-out rounded up to whole seconds and never below 1. That keeps the intent in the existing comment: a transfer that is still moving is not cut off. But a 300 ms time-out becomes a full second. It also measures an average rate over a window rather than true idleness. When it trips, `transportError` just passes on `curl_easy_strerror` plus the error buffer, which does not read as "timed out" to a user.

My plan is to watch progress myself. I set `CURLOPT_NOPROGRESS` to 0 and install a `CURLOPT_XFERINFOFUNCTION` whose data pointer is the `Transfer`. The `Transfer` stores the time-out as a steady-clock duration, the last seen download and upload counts, and the time they last changed. Any change in either count resets the clock. Once the idle time reaches the time-out, the callback sets `timedOut` and returns nonzero, which makes libcurl abort. I use the steady clock so that wall-clock changes cannot fire or suppress the abort. `transportError` gains a `timedOut` parameter and returns "The request timed out." when it is set. Both the JSON path and the download path in `finish` pass `transfer.timedOut` through.

There is a cost. The callback lives in the anonymous namespace and has to name `HttpClient::Transfer`, which is private in the header today. I move the forward declaration into the public section, documented as defined by the implementation. Its definition stays in this file, so nothing outside can really use it.

Some edge cases. libcurl calls the callback roughly once a second and whenever data moves, so an abort can land up to about a second after the deadline. That is still better than rounding the limit itself up. `lastProgress` is set when the `Transfer` is built, so the connect phase is also covered by the idle clock, alongside `CURLOPT_CONNECTTIMEOUT_MS`. The old code clamped the stall window to at least one second. The new check has no floor, so a zero time-out would abort on the first callback where nothing has moved. I should confirm what `setTimeout` allows.

The second part guards JSON answers. Before parsing a successful `postJson` body, I call a new helper in the JSON utilities, `nestingWithin`, with a limit of 512. It scans the text and counts `[` and `{` against `]` and `}`, ignoring anything inside strings. A backslash inside a string skips the next character, so an escaped quote does not end the string. It returns false as soon as the depth exceeds the limit. Checking first matters because copying or destroying a parsed value that deep would recurse that deep. Unbalanced or malformed text is left for the parser to reject. A refused answer is delivered as "The answer is not valid JSON: nested deeper than 512 levels".

Tests should pin down several things. A server that sends headers and then stalls must fail with "The request timed out." close to the configured time. A server that trickles bytes slowly must complete. The same stall during a download must produce the same message. For `nestingWithin`, depth exactly 512 passes and 513 fails. Brackets inside strings, including strings that contain escaped quotes, must not count.